When the board refuses a current-range or chip change, the panel's radio buttons keep showing the operator's new choice. The panel then claims a range or chip the board does not hold, and presets saved or read from it can be wrong. Clicking the range button with no range selected does nothing and gives no message. After a refusal, the selectors should go back to what the board actually holds. If the board has never reported its state, they should stay as the operator set them. A missing range should prompt the operator to choose one. The voltage fields should also tell which channel each one feeds for the selected chip.

Today onCurrentSetting and on_Chip_switch only act when boardTakesSettings() and the send succeed. Otherwise they do nothing, so the radio buttons keep whatever the operator clicked. sendRange returns false silently when no range button is checked. The status handling is also split. The voltage and range success paths each write label_save and then call showReferenceMismatch() with no argument. on_Chip_switch does not write its own line but calls that same function. Since the label can start with a calibration note, I'd rather the caller hand showReferenceMismatch the status line and let it compose the label. That means changing its signature and body, which I still need to go through. The chip switch passes the label's current first line, so the line above stays.

For the refusal path I add showHeldSelection, which reads board->state(). If the board reports a current range, that button gets checked; the range is 1-based, hence the minus one. If there is no such range but the board holds an ADC setting, the range came from the developer window and matches none of the four, so all four are cleared. Exclusive radio buttons can't be unchecked directly, so I turn off autoExclusive around setChecked(false). If the board reports a mode, GOA or SCAN is checked to match. If it has told us nothing, as with a board never opened, the selection stays as the operator made it. That is better than guessing a default.

A free rangeButtons helper taking four pointers already exists in the preset code. I make it a member so that sendRange, showHeldSelection, panelPreset and showPreset all share one list instead of passing the four buttons around. loadPreset gets the same treatment. It calls showReferenceMismatch with "Preset loaded" on success and showHeldSelection on failure. It also checks boardTakesSettings() before opening the file dialog. I also add showVoltageChannels. It sets each voltage field's tooltip from quorin::voltageSlotFields for the checked chip, so the field-to-channel mapping is visible. The caller still has to be wired, probably to the chip radio buttons.

The voltage button only gets the new status-line call. A refused voltage send leaves the selectors untouched, because it never changed them.

The refusal tests should pin the selectors down after each case. The operator sets radioButton_3 and radioGOA first. When the board is closed, the choice stays. When the board is capturing or unplugged, the selectors return to the fresh board's radioButton and radioSCAN. Voltage refusals leave the choice as it was. The unplugged range case needs its own message, and label_save must stay empty in every refusal.